The matcher's largest working arrays are allocated through the generic allocator: the census of both images, the per-vertex table and scratch buffers, the per-view cost volumes and the winner-take-all records. These are big, heavily traversed buffers, and with ordinary small pages they probably put real pressure on the TLB. They should be placed on 2 MB pages where the system allows, fall back gracefully where it does not, and still be released with plain free().

Right now `run` gets every buffer from `myMalloc`. That covers `s->census[i]` (n 64-bit words each), `s->table` and `s->scratch` (sized from `most_verts + 1` times `2 * MATCH_BLOCK` floats), `s->cost[i]` (n * MATCH_BLOCK bytes) and `s->view[i].wta`. The cost volumes and census arrays are the hot, large ones. I'm adding a `match_alloc` declared next to the other matcher helpers, documented as a guarded allocation that uses 2 MB pages when it can. I'm not building a dedicated pool or a custom release function: the callers then stay one-line substitutions, and existing cleanup that frees these pointers keeps working, because the contract says they are released with free(). I still need to check that the cleanup really calls free() and not some myMalloc-specific release. The small `s->rgb[i]` copies stay on `myMalloc`, since huge pages would waste memory there.

`match_alloc` has to behave like `myMalloc` on failure, probably by reporting and aborting, because no caller checks for null. It also has to return memory that free() accepts, so aligned_alloc or posix_memalign plus an madvise hint fits better than mmap. A test should check that matching results are the same as before and that tiny images (n small, sizes below one page) still allocate and free cleanly.